All the option holder classes live in one shared header. Anything that needs a single holder, or just the base class, pulls in every holder. The holders that show choice lists also reach the application's renderer on their own instead of being handed it. The option-holder code should be split so each kind of holder stands alone. Those holders should take the renderer from whoever creates them. The holder kind should be a named type, not a bare integer. The options pane must build exactly the same holders, in the same order, for every camera, so tests can compare layouts readably.

Today the options pane builds its holders in BuildVext and BuildZel. For most system options it creates an enum_option_holder (ApplyAsWhole for Vext, ApplyAtOnce for Zel) and a holder for each scalar and rect option. For Zel it also creates a workmode_option, a dig_amplify_option tied to the gain-bound enum, and a binning_option when the system has no binning option of its own. All of these classes come from one umbrella header. The pane's own header includes that umbrella header, so the pane gets every concrete holder without naming any of them.

Once the umbrella goes away, the pane header only needs the base holder class plus a forward declaration of Render::PrivateRenderer. The pane source then stops getting the concrete holders for free. It has to include the binning, digital-amplify, enum, rect, scalar and work-mode headers itself. The test source needs the same treatment for the holders it casts to, such as scalar_option_holder.

The renderer is the other half. The holders with list controls need it: the enum holder, the work mode, the digital gain and binning. I would rather pass it in than have each holder fetch it, which it probably does today through a global. At construction the pane calls AppState::Get().Renderer() and hands it over at each of the five creation sites: both enum sites, workmode_option, dig_amplify_option and binning_option. That keeps the global lookup in one layer and lets a holder be built with any renderer. I could instead make the holders look the renderer up lazily, but that keeps the hidden dependency the split is meant to expose. From the code I can't settle whether the scalar and rect holders need a renderer, so I leave their construction as it is.

Kind() moves from int to an enum with values Own, Scalar, Enum and Rect. The numbers must not shift: Own stays -1, Scalar 0, Enum 1 and Rect 2, because existing code and layouts may depend on them. The pane logic around the holders stays as it is. The sync option is still skipped when it belongs to the work mode. Enums with one value or fewer are still skipped. kSyncOutput is still skipped for Vext. dataFormat_ is still captured from index 0. The change must not alter which holders get placed.

Tests should pin the full layout as (kind, option id) pairs in order. For the mono Zel camera that is Own, then Scalar 0x400002, Rect 0x400006, Enum 0x400008, Scalar 0x40000A, then two more Own. The variant camera without software start should be checked the same way. The tests should also assert the numeric values of the kinds, so a reorder of the enum fails at compile time. A PrintTo for the kind is worth adding so a mismatched layout prints names, not bytes.